Some callers, such as the bus transfer planning that makes a run of directory calls, need to post to the service without the 30-second wait and without the "提醒" / "无法连接服务器" notice popping up after every failed call. They want to bound the wait themselves and tell the rider about a failure once per run. Today a failed post always shows the notice and waits the full time-out. A quiet post that honours the caller's limit is needed. Its behaviour against a slow service should be tested next to the existing time-out test.

The existing test `ServiceSlowerThanTheTimeOutCountsAsNoReply` starts a server whose handler blocks until the test releases it. It shortens the client's time-out to 200 ms through `test_hooks::ScopedSoapTimeout` and posts once. It then expects status 0, empty content, exactly one shown notice, and a wait of at least 200 ms and under 10 seconds. That covers only `PostSync`. The new quiet post sets its own per-request time-out and passes a flag so `post` skips `showFailureNotice`. It needs the same guarantees, except that it must show no notice.

I'll reuse the same blocking server and run both ways in one loop. Each way is a callable paired with the number of notices expected so far. `shownNotices()` counts across the whole test, so the shortened post expects 1 and the quiet one still expects 1. That makes it plain the quiet call adds none. The quiet way must not sit inside the `ScopedSoapTimeout` scope. Otherwise a passing timing check would not prove that the caller's `within` bounds the wait. So the hook lives only inside the first lambda, and the quiet lambda builds its own client with `SoapService::initWithPostUrl` and asks for 200 ms. Timing is measured per way, so the lower bound of 200 ms and the upper bound of 10 seconds apply to each post on its own.

One thing to check: `release.set_value()` now happens only after both posts. The first handler is therefore still blocked when the second request arrives. The test server probably serves requests on more than one thread, but that still needs a look. If it does not, the second call would still time out at the client, which is what we assert anyway. A header comment on the test should state the split: the hook-shortened time-out shows the notice, and the quiet post waits only as long as its caller allows and shows none.